When a drive's inventory is read, any software entry with a non-empty kind and a USB menu path marks its kind as "OK" in the Menu section. A stray kind such as "a=b" gets written as a key there too. Only real categories should be marked. A kind that matches a category name but is spelt in a different case should still count.

Today DrivePresence walks the inventory entries and calls InventoryCategory on each. If the result is non-empty and the entry has PathMenuUSB, it writes that category string straight into the Menu section as "OK". Nothing checks the string against the categories the menu knows about. So a kind like "a=b" becomes a key in the file, and that is probably awkward for whatever reads it back.

I will compare the kind against each name in kCategories before writing. The file's keys ignore case, so I compare with LowerAscii from core/helpers, which means including that header. A kind like "utility" then still marks its category. I keep writing the kind as it came, not the row's own spelling, since the keys ignore case anyway. Empty kinds and entries without a path skip straight to the next entry.

The test should cover three entries. A lower-case "utility" should still produce the Utility menu and boot its item. An empty kind should produce no Extra menu. An odd kind such as "a=b" goes in as well, and the build must still succeed with it present.